Two of the HTTPSocket tests repeat the same block, one checking that an oversized body is reported as too large and one checking that an undecodable body is reported as an error. Each block serves a canned reply, issues one Get, waits for an answer, and checks that exactly one error code came back and no page did. The duplication makes it easy for the two tests to drift apart and makes them harder to read. I want this check shared, while keeping each test's extra assertions, such as inspecting the request the server received.

In ABodyOverTheLimitIsAnErrorAsSoonAsItPassesIt and ABodyThatCannotBeReadAsSentIsAnError, each case in the loop starts a server with Serve that returns c.reply. It clears errors, calls socket.Get(Address()), asserts WaitForAnswer, and expects errors to equal a single code and pages to be empty. The second test also checks that the server saw exactly one request and that the request carries "Accept-Encoding: identity". The only differences between the two bodies are the expected error code and that extra request check.

I'll move the common part into a fixture method that takes the reply and the expected code and returns the server's Requests(). Returning the requests lets the undecodable test keep its header assertions without reaching into the server object. The server is local to the helper and goes away when it returns, so I copy the requests out rather than hand back a reference. One thing changes: the loops used ASSERT_TRUE on WaitForAnswer. In a non-void helper an ASSERT can't return early, so the helper uses EXPECT_TRUE. A missing answer is still reported as a failure. The errors check after it then runs on empty state and fails too, which is acceptable noise. A void helper that takes an out-parameter would keep ASSERT, but that reads worse at the call sites.

SCOPED_TRACE stays in the callers, so failures inside the helper still show which case failed. The helper clears errors itself, matching the old loops. It doesn't clear pages, and neither did the old loops. Behaviour under test is unchanged, so no new test cases are needed. Both tests should still pass for every case.